The serial link's tests and the tests for the Comm menu and the main window check the same behaviour twice. Opening a port, identifying the box twice a second apart, and a device that fails while open are each tested at the link level and again from the menu or window. When that behaviour changes, several tests must be fixed in step, and the link tests no longer match the summary at the top of their file. Each behaviour should be checked once, at the level where a user meets it, and no check that exists today should be lost.

The link test file opens with a comment saying it covers opening, identifying, closing, received text, the clear-to-send line, a failing device and destruction mid-wait. Two of its tests repeat what other suites already do. The opening test calls TogglePort(2) with a one-second identify pause. It expects the steps open, dtr 0, rts 1, discard, and two "write I0", with a gap of at least 1000 ms and under 1500 ms between the writes. The Comm menu test that picks an unticked entry already expects the same step list, but it does not check the timing. The failing-device test pulls "Input/output error" twice. It expects the port closed, one lines-lost signal, one failure for port 2, and a single notice naming "Comm 2", "/dev/port2" and the error. The window test covers the same failure through the UI but pulls only once and checks only the port and device path in the box.

I will put each of these checks at the user-facing level and delete the link-level copy. The menu test gets SetIdentifyPause(milliseconds(1000)) and the same WriteTimes assertions with the same bounds, and its name is changed to mention the one-second spacing. The window test gets a second Pull of the same error and checks that the box text contains "Input/output error". It also checks that the window has exactly one QMessageBox, so the second report does not produce a second notice. That covers what the link test's single-notice and repeat-pull checks did, in terms a user sees. The lines-lost count and the failed-port vector are not asserted there in the same form. The window test already checks that the scale count drops to zero and the entry is unticked, which is probably the observable equivalent, but I should confirm that is enough. The link test's last step reopens the same port after the failure. The window test does not do that here, so that part needs a look before I drop it.

NothingIsSentOrReceivedWhileClosed checks that Send, IdentifyBox and PollLines do nothing on a closed port, and that a Send after OpenPort(1) writes exactly its bytes. Nothing I am moving takes over that check. Before deleting it I need to confirm that some other test still pins the closed-port behaviour. If none does, I keep it or move it, because losing that guard would be a real gap.

I considered the opposite approach: keep the link tests and thin out the menu and window ones. But the menu and window suites exercise the whole path, from menu action through ticking and saving. The link tests would then be the redundant layer, so the link file should keep only what is specific to the link. That means TogglePort following the port state, the bounded drain, received text, clear-to-send, open failures with their hints, and destruction during a wait.

The header comment then needs to list exactly those topics. The moved timing check must keep the same 1000 to 1500 ms window so it stays strict but not flaky. The menu rig opens /dev/null rather than /dev/port2, and the timing check does not depend on the path.